In a stochastic or repeated run, every fix value and every model series is read again from the bank data file each time it is needed. That means a seek and a read per value, even though the bank does not change between readings. Values should be read from the file once and then served from memory, so that repeated trials run faster while giving the same results.

Today readBankValue seeks in model.bankDataFile to valueOffset(record, bankPeriod) and reads one little-endian float. If the stream is missing or either call fails, it prints the "Cannot read series" message and ends the run. loadAllSeries works the same way: for every series and every trial it seeks and reads lag + periodCount + 1 floats from the file. I want both paths to go through a small shared store of bank values. readBankValue becomes a call to readRunValue that keeps the same failure message and endProcess(2). loadAllSeries first tries restoreLoadedSeries and stores its result with keepLoadedSeries only if every read came back whole. A short read at end of file leaves slots holding whatever the previous trial left there, so caching that state would fix one trial's leftovers in place.

Cached values must not outlive the bytes they came from. Opening a bank file, writing bank bytes, emptying a bank file and undoing changes all have to call forgetBankValues. Tests should check three things: fix values and loaded series are the same with and without the cache, a write to the bank followed by a read returns the new value, and a short read is never reused on the next trial.